Forms that hold our instruments lose some settings when they are saved and read back. A number edit, timer speed button or spin button forgets its anchors, size constraints, popup menu, tab order, drag and 3D settings, and whether it follows its parent's font or hints. Popup menus on the instrument bases are dropped too. A scale's font that someone sets back to the platform's default font is also not written, so it comes back as Arial 14. Please make these values survive a save and reload, while a control left at its defaults still writes nothing extra.

This file builds the publish tables for the instrument classes, and a form writes and reads exactly what those tables list. Today TIcNumEdit lists only its own value properties plus AutoSelect, MaxLength, ReadOnly and TabStop. TIcTimerSpeedBtn lists its timer values and NumGlyphs. TIcSpinButton lists TabStop and its glyph counts. TIcCustomControl, TIcGraphicControl and TIcBinGControl each list only IcInfo, and that is not stored. TIcAnalogCControl ends with its keyboard values, ValueIndicator and TabStop. None of them lists the ordinary control properties a designer expects to keep, such as Anchors, Constraints, PopupMenu, TabOrder, Ctl3D, DragCursor, DragMode, DragKind and the Parent* flags. Whatever the user sets there is silently lost on reload.

The platform side now offers shared publishers for these properties: PublishAnchors, PublishConstraints, PublishPopupMenu, PublishTabOrder and the rest. Menus are also registered so that a form can read them back. So my part is to decide, class by class, which of them each instrument shows. I could publish the whole set once in the bases, but that would be wrong. A graphic control has no tab order or 3D frame, and the bases differ from one another. So each base gets only PopupMenu, which every instrument can carry. The concrete classes list what they really have. The number edit, as an edit control, gets the windowed set except DragKind, plus AutoSize. The speed button is a graphic control, so it gets anchors, constraints, ParentFont, ParentShowHint and the popup menu, with no tab order or Ctl3D. The spin button gets the windowed set, including DragKind. The analog control gets ParentFont and TabOrder.

Order matters, because it decides the written text. In the number edit I put the new entries around the existing ones in roughly alphabetical order, with anchors and constraints first. The value string must stay last, because the value comes back from the text once everything that commits has been read. That comment and its position stay as they are. In the speed button the new entries go after the timer values, under their own short comment.

Defaults need care. A fresh control must write nothing new, so each shared publisher has to carry the platform's default. TIcAnalogCControl probably constructs with ParentFont off, so its ParentFont entry gets Default(false) on top of the shared publisher. Otherwise every analog control would write ParentFont = False. I should check the constructor to confirm this. For PopupMenu, the reference to a menu that is read later in the same form has to resolve on read. The component-reference mechanism probably handles that, but it needs a look.

The header comment also needs an update. Fonts now record their own defaults. A scale builds its font as Arial 14 and keeps that as its defaults, so a font is written as its differences from that. If the user sets it to MS Sans Serif, that value now differs and gets written, where before it matched the fixed platform default and was dropped. I will say so next to the existing explanation of which defaults are the classes' own.

For tests, I want a round trip for each concrete instrument with these properties set: anchors, a minimum width constraint, a popup menu that holds items, a tab order, Ctl3D turned off and a drag mode. Reading the text back and writing it again must give the same text. A freshly built instance of each class must write the same text as before. An analog control left at its own ParentFont setting must not write it. A scale font set to the platform's default must be written and must read back as that font, not as Arial 14.